Three separate copies of the Val-style "leading number" reader exist. One sits in brintavel, and private copies sit in the qb and tessarine sources. They disagree in small ways: one skips line feeds and the others don't, and only one reports overflow. The same version text or sublevel can therefore read differently depending on where it is parsed. We want a single shared reading used everywhere, tested once.

Brintavel's LeadingNumber does the following. It skips spaces, tabs and line feeds, then takes an optional sign, digits and an optional fraction. It parses with from_chars in fixed format, returns 0 when no number starts the text, and throws kv::Error with kErrOverflow when the value is out of range for a double. The qb and tessarine copies differ: they skip only spaces and tabs, they go through TryParseNumber, and they never throw. I am making brintavel's stricter variant the shared kv::LeadingNumber in platform/base/text. I pick it over the others because it is the only one that distinguishes overflow from "no number". Its callers, ClassSubLevel among them, already rely on that exception so the column falls back.

Moving it means several follow-on changes. This file drops its copy and its declaration in the header. It switches to the platform/base includes, and ClassSubLevel calls kv::LeadingNumber. QBXMLVersionCode now has to catch kv::Error, and I think returning 2 is right there, since a huge number is still a later version. Tessarine's QBXMLVersionCodeOf goes away with its copy, and any remaining callers still need checking. The brintavel tests move to the text tests. Those should pin down tab and line-feed skipping, stopping at the second dot ("4.25.5" reads 4.25), "+.5" reading 0.5, "." and "" reading 0, and a 400-digit run throwing.